The settings-file class does too much in one place, and its words for looking at the file again (scope, freshness, refresh, read again) are muddled. Callers like the command-line tool should use one clear, consistent vocabulary so that when a command sees fresh file contents is obvious and easy to maintain.

Today `Cli` builds its `Profile` from `location.path` plus `location.writer()`, and `run()` holds a `Profile::Scope` so the whole command reads one state of the file. I am splitting `Profile` into parts with one job each, with the atomic write in its own unit, and using "reread" as the single word for looking at the file again. Once that is done, `Scope` becomes `View`, and the constructor's writer parameter already defaults to `writeFileAtomically`. The tool probably gains nothing by passing `location.writer()`, so I construct from the path alone. Whether `SettingsLocation::writer()` still has any callers needs a look.

Every caller has to move over at the same time. The window app switches `setFreshness`/`refresh` to `setRereadEveryRead(false)`/`reread()`, and the encoding dialog uses `reread(Reread::Afresh)`. The benchmark and tests get renamed too. A command that writes still rereads under the lock whatever the View holds. The View test should pin two things: reads inside a View keep the state from its start, and outside changes are counted once it ends.